When a big question bank is imported from the main window (导入题库…), a progress window appears. When the import finishes, the result message (for example "已导入6000道题，新建1个章节。") can pop up while that progress window is still on screen, sitting over a full bar whose only button is 取消. That looks as if the import is still running and can be cancelled, and the user cannot tell whether it finished. The progress window should be gone before the result is shown, so the message is the only thing the user sees. Normal imports should behave as they do now.

The import flow runs from the main window's import button, through the import report dialog's import button, and then reports the outcome through the plain message seam. For a large file a QProgressDialog appears during the work. The result box most likely opens while that progress object is still alive and visible, perhaps because it only closes when it goes out of scope after the message returns, or because it does not close itself when it reaches its maximum. Either way, the user sees the message under a finished bar with 取消. I still need to check exactly where the progress dialog is created and destroyed in the import path. The fix is to close or hide it, and let events run if needed, before the outcome is told. Hiding it just around the message would be fragile. The progress window should end when the work ends.

The test has to use the real desktop message box rather than the recording seam. With recording on, nothing is shown, so overlap could never happen. I set record(false) and wait for the next shown QMessageBox. At that moment I collect the label text of every visible QProgressDialog, then press Ok. The report dialog is reached through onNextModal, and the watchers are armed inside that handler so they catch only this import. The file needs enough rows to make the progress window actually appear. I use 6000 rows in one new chapter, 药理学/第四章 较多, and I assert that the progress window was shown, so the test cannot pass by never showing one.

The test should also pin the message text "已导入6000道题，新建1个章节。", an empty list of progress windows still visible over it, and a radio-level count of 6002, because the fixture already holds 2 single-answer rows. That shows the import really committed and was not cut short by closing the progress window.